The CUDA distmap and shadow passes do not give the kernels the bank's sphere groups, so the GPU cannot see which group each sphere belongs to. The passes should upload the groups with the rest of the bank, pass them to every slice launch, and free them at the end. If any of these new device calls fails, it should report its own line, just as the existing calls do.

Today upload_bank grows and uploads positions, cells and cell ends, plus extras when they are asked for and the bank has them. distmap_slices and shadow_slices then add those pointers and a few defaults to a kernel_arguments and launch. The groups never reach the device. I will add a device buffer in the pass state and fill it from bank.groups after the bank's own arrays. Its pointer goes in just before the item count in both launches, and each pass frees it at its end. Another argument can overflow kernel_arguments, which holds only 16 slots, so I will raise it to 20 rather than work out the exact worst case. The kernel side probably needs the same parameter order, which I still need to check.

The failure test runs through the named failure points and checks the printed call name. The new calls use the names "cuMemAlloc(groups)", "cuMemcpyHtoD(groups)" and "cuMemFree(groups)". The test should check these for both passes: in the distmap pass they are the 8th alloc, copy and free, and in the shadow pass the 5th. That fixes their place after the existing allocations and frees.